When a settings file is a symbolic link, saves from different configurations that reach the same real file through different links do not wait for each other, so one save can overwrite another's keys. Saves that end up on one file should always be serialized, whatever path they come in by.

Today save_all takes a QLockFile named after the configured path plus ".lock". The write itself already goes through symbolic links to the file they name. So two copies whose configuration files are different links to one kept file take two different locks. Each reads, merges and renames onto the same target, and the later rename can drop keys the other just saved. The fix is to name the lock after the file the save actually replaces, as git does when it resolves a link before locking. That means exposing the link-following logic from the whole-file writer as write_target instead of reimplementing it here. For a path that is not a link, write_target returns it unchanged, so the lock is still the one QSettings takes and older copies keep waiting on it.

write_target throws for a link another account owns. Since the lock is now named by write_target, that error comes up before any locking. A test should link a configuration file to a kept file, hold the kept file's lock from outside, and check two things: the save blocks without changing the file while the lock is held, and once the lock is released the save finishes with the new key.